The benchmark reports only elapsed time for the I/O floor, the search and the replacement. On a shared or busy machine those figures drift with whatever else is running, and nothing in the output says how loaded the machine was. The floor copy may also be cheaper than the real read-and-write that any deck rewrite costs, which makes the ratios look worse than they are. I want processor time reported next to elapsed time, both set against the floor, plus the load average and processor count. I also want a `--search-only` option so the search can be profiled without running the replacement.

Today each phase is timed with a QElapsedTimer. ioFloor starts its own timer and returns seconds, and main restarts a timer around project->Search() and project->Replacement(). The summary prints one wall-clock figure per phase, with decks/s, MB/s and a ratio to the floor. The floor is the smaller of two ioFloor runs, one before the search and one after it. Elapsed time alone cannot tell a slow search from a busy machine, and that uncertainty is exactly what hurts when I compare the search against its 2x target.

I am adding a cpuSeconds helper built on getrusage(RUSAGE_SELF) that sums user and system time. A small Timing pair holds wall and cpu seconds, and a measure template runs a callable and fills both. ioFloor then becomes a plain void function, and every phase is timed the same way through measure. That seems cleaner than threading a second timer through each call site. The floor stays the faster of the two runs, but I take the minimum of wall and of cpu separately, so a slow floor never flatters either ratio.

ioFloor currently copies with QFile::copy after removing the old copy. QFile::copy may use a cheaper path than a program that really reads and rewrites a deck, and that would lower the floor unfairly. I am replacing it with open/read/write through the existing 1 MB buffer. O_TRUNC on the output makes the explicit remove unnecessary. Failures need care. If either open fails, I report it and skip the loop, and I close only descriptors that opened. A short or failed write gets reported too. The loop keeps reading after a write error, which is acceptable in a benchmark that only prints a diagnostic. The zip inflation part of the floor stays as it is.

For the report, I call getloadavg into a zero-initialised array, so a failed call prints 0. I also print sysconf(_SC_NPROCESSORS_ONLN) to give the load figure a scale. The summary becomes a table printed by a small row lambda. Each row shows elapsed time, decks/s, MB/s and the ratio to the floor, then processor time and its ratio to the floor's processor time, then the target. The failure and change counts move to their own line, and peak memory and the first-error lines stay.

For --search-only, I parse the flag and add it to both the header comment and the usage message. The replacement call then runs inside measure only when the flag is off. The replacement row still prints with near-zero figures, so decks/s and MB/s come out very large. That is harmless because the option exists for profiling the search, probably alongside the caching work going into the search functions. I include cstdlib, fcntl.h and unistd.h for getloadavg, open and read/write, and sysconf.

One edge case: if the floor's processor time rounds to zero on a tiny corpus, the cpu ratios divide by zero and print inf or nan. I accept that for a benchmark. This tool has no unit test. To check it, I run it with and without --search-only. The copy must still produce a full-size copy.pptx, the counts line must match the previous counts output, and a busy machine should show wall time growing while processor time stays roughly steady.